Point fields such as coordinates, sigmas and ellipse axes should be held in a storage type of their own, separate from the computation type Real. Arithmetic stays in Real. The project, tests included, must still compile and give the same results once the point fields change type.

In the LayoutsHaveTheirPointsWellApart test, minZ and maxZ are Real and are updated with std::min(minZ, a.Z) and std::max(maxZ, a.Z) over the true points. Once Tbod's Z becomes StoredReal, those calls stop compiling. std::min and std::max deduce one T from both arguments, and a Real and a StoredReal disagree. The other checks in the loop, like a.X * 10000 and the hypot of differences, probably still convert on their own and can stay as they are.

I could write std::min<Real>, or make minZ a StoredReal. Widening the point value with Real(a.Z) matches how CalcCoordLimits, HladinaRedukce and the DXF extents are being fixed, and it keeps the running extremes in the computation type. That way nothing is rounded back to storage precision. The assertions themselves stay the same: the test should still check the Z spread of the generated layouts exactly as before.